When the app is already running and the user launches it again, the second process should hand its working directory and arguments to the running instance and quit. Today that hand-over happens only when the single-instance plugin is set up. By then the second process has already built the application, and the shell may have opened the display and started the web engine, which is most of a launch's cost. Second launches should hand over and exit as early as possible, before any of that start-up work. The plugin must keep working as it does now for hosts that do not opt in.

At present the plugin's setup lambda works out the socket path from `app.config().identifier`, encodes the current directory and the process arguments, and calls `single_instance::check_in`. If the outcome is `HandedOff`, it flushes stdio and `_exit(0)`s. This is correct, but it runs late. `run_with` calls `construct_context` and then `builder.build(...)`, so a second launch probably pays for the display and the web engine before it learns it should leave. The identifier is already known in `context.config.identifier` before `build`, so the check can be moved to that point.

I'll move the check-and-exit logic into a helper, `run_check`, and add `check_single_instance_early(identifier)`, which runs the check at once and keeps the outcome in a function-local static optional together with the path it used. Main thread only, so I add no locking. Setup then takes the stored outcome instead of checking a second time. Checking twice would be wrong: the first check may already hold a `Listener` on the socket, and the second would find that listener as if it were another instance. I also keep calling `run_check` from setup when nothing was stored, so hosts that never call the early function behave exactly as before.

An edge case is an early check made under an identifier that differs from the one setup computes. Then I stop the stale listener, if the outcome holds one, and check again under the right path. I reset the slot after taking the outcome so it is consumed once. The header comment must warn that the early call is only for processes that register the plugin, because a listener nobody serves would swallow later launches. Tests should pin down three things: an early check that finds a running instance exits before build, setup reuses the early outcome without checking again, and a mismatched path stops the old listener and checks the new path.